The test that signals a long simulator run and checks that no temporary file is left fails, or runs on for a very long time, when the suite is launched under nohup or otherwise with HUP ignored. The run never stops and writes huge output. The test should work the same no matter how it is launched.

The test loops over signals. For each one it starts MSP_SIM run in the background through a shell, waits until the temporary file appears, sends kill with the signal, and expects an exit status of 128 plus the signal number. It also expects only run.csv, with its old contents, to remain. A signal that is ignored when the test process starts stays ignored in the shell and the simulator it spawns. The run probably respects an ignored disposition on purpose, so when the caller ignores HUP it keeps going to its stop time and writes gigabytes. The test then hangs and fails.

Changing the simulator would be wrong, because keeping an ignored signal ignored is the right behaviour. The fix belongs in the test. Around the capture call, I set the signal's disposition to SIG_DFL with sigaction, keep the previous action, assert that the call succeeds, and restore the previous action afterwards. That way each signal reaches the child the way it would end an ordinary process, and the test's own state does not leak into later iterations.